When the mixer output is asked to play a sound it cannot decode, such as an ADPCM-coded asset, it currently returns a channel that reports itself as playing silence for the sound's full length. The unplayable sound should still be reported once, but it should leave no channel occupied, so nothing waits on a sound that can never be heard.

Today, passing an asset with a coding other than MP3 to output.play still hands back a channel id, and isPlaying on that id stays true while the sink advances, because the sound is treated as silent but timed. The sound cache takes the same line: a long source without MP3 frames becomes a stream as long as its declared sample count, and every sample of it is zero. Such sounds are never audible, yet they hold a channel and make callers wait out their length. I want them to report once and then hold nothing. The cache now yields a sound of zero frames that is not streamed, so the output should likewise keep no channel alive for it.

The test should play the ADPCM asset twice. Neither returned id may be playing, the mixed output must stay silent up to 500, and the report list must contain "Adpcm" exactly once. That proves a repeated request does not report again. The existing check that a missing asset yields channel 0 stays as it is.